When a stop gives up on a thread, such as a BoundedThread that does not end in time or host workers that do not finish, the process still returns from main normally. Static destructors then tear down the stores and the host list while that thread may still be using them. The process should end without destroying those process-wide objects whenever any thread was let go.

Right now main runs ExitInstance, stops the logger, and returns the exit code. Returning from main runs the destructors of process-wide objects. BoundedThread::JoinWithin detaches a thread that does not end within its timeout, and StopInterfaces ignores the result of WaitForWorkers. In both cases a thread can still be running while the transaction store and the host list are destroyed under it.

I want a process-wide flag that says a thread was let go. JoinWithin sets it when it detaches, and StopInterfaces sets it when WaitForWorkers reports failure. main checks the flag after StopLogger, so logging has already been flushed, and then calls std::_Exit with the same exit code, which skips the destructors. An atomic bool is enough because the flag only ever goes from false to true. I prefer this to leaking every global by hand: the normal exit path stays as it is whenever all threads ended. The BoundedThread destructor also detaches, and it probably should set the flag too, but that still needs a look. The test should pin down that the flag stays false after a clean join and becomes true after a timed-out join.